The guide window loads its slide pictures on its own. It finds the file in the base documentation folder, decodes it, and raises a file error when the picture is missing. The quick-help window also shows documentation slides. The guide should load its pages the same way the quick help does, so that missing or unreadable slides are resolved and reported identically in both windows.

Today mostra_pagina_guida first sets the visibility of the forward and back buttons. It then takes the page's file name from immagine_pagina_guida and resolves it with risolvi_file_dati against cartella_documentazione_base. It builds a QImage from the result. If the image is null, it throws errore_file with a message naming the expected path. Otherwise it converts the image to a pixmap for Image1. The quick-help module now declares immagine_documentazione(nome), documented as loading a slide from the documentation folder and ending the action with errore_file when the picture is missing or unreadable. Keeping a second copy of that logic here would let the two windows drift in path resolution and error text.

I will replace the inline block with a single call to immagine_documentazione and include thelp_rapido.h. The QImage include and the cartelle, errori and file_dati headers then become unused here, so I will drop them. The button-visibility logic stays the same. A test should confirm that a missing page still raises errore_file rather than showing an empty label. It should also confirm that an existing page shows the same picture as before.